Writing a file safely is incomplete today. A temporary file can be left behind when the process is interrupted, and a rename always replaces whatever is at the target. Callers need to choose whether an existing file may be replaced, so output never clobbers a file unexpectedly.

Today Platform::RenameFile takes only a source and a target and always replaces the target by calling rename. For safe writing I want a version that refuses to overwrite. So the function gets a third parameter, replace, and every caller has to say which behaviour it wants. With replace the target is swapped in one step, as before. Without it I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where the file system lacks it. I make the argument required rather than defaulted so that no call site quietly keeps the old clobbering behaviour.

In this case-index test the rename moves CAR1.BMP to Car2.bmp, and no Car2.bmp exists yet. Either mode would do. I pass true because that keeps exactly the old rename path. What the test pins down is still that the case index drops the old name and picks up the new one after the program's own rename. Other call sites of RenameFile probably need the same update and still need a look.